When the batch runner (and the batch script fuzzer) carries out a "select" whose range lies outside the field's text, Qt prints "QLineEdit::setSelection: Invalid start position (...)" warnings. This clutters standard error and the fuzzer's log. That notice should be dropped in the batch runner only. The GUI program should still report it, and every other warning should pass through unchanged.

Right now the Qt message handler drops only two kinds of notice: the runtime-dir notice and the offscreen-window notice. Everything else goes on to the previous handler. A batch script may legitimately select past the end of a line edit, and each time Qt warns. The script is valid, so that warning is noise. In the interactive program, though, it would point to a real fault, so I don't want a blanket filter. I'll give InstallQtMessageFilter a mode, an enum with Program as the default and BatchRunner as the other value. The mode goes into a file-level variable that FilterMessage reads. I'll add an IsInvalidSelectionNotice predicate that matches only QtWarningMsg with the exact "QLineEdit::setSelection: Invalid start position (" prefix, so qCritical and other setSelection texts still get through.

Calling install again has to update the mode and keep the chain intact. The batch main and the fuzzer initializer both pass BatchRunner. The test should check four things: the notice passes before installing and after reinstalling with the default, it is dropped in runner mode, and a different setSelection message and a critical-level notice are not dropped.